ReaderSettings still exposes GetSetting and SaveSetting in PascalCase. The rest of the code is moving to lower-camel names such as TrayIcon::putInTray and MainWindowLife::load. Rename these two methods to match, so that callers read consistently. Behaviour must not change.

GetSetting calls m_store->sync() first, because another reader or the user's editor may have changed the file. It then looks up section/key and returns the value as a string. SaveSetting writes the value and syncs at once, because the header comment says the clean-shutdown marker must be on disk before a crash. I only want to change the names. Settings reads and writes must behave exactly as before, so both sync calls stay where they are and the default argument for defaultValue stays in the header. A Qt-style name for the getter is setting(), and saveSetting() pairs with it naturally.

The header declarations have to change together with the definitions. Every caller also has to move to the new names, including MainWindowLife::restoreGeometry and probably the tray and startup code and the tests. These are the reasons I am not keeping the old names as forwarding aliases. I still need to search the whole project for any remaining GetSetting/SaveSetting use. No new test is needed. The existing settings and startup tests should compile and pass unchanged apart from the names.